During a multi-threaded sequence run, the progress line and other error messages can be written to the standard error while a worker thread has it diverted to capture decoder messages. That output is lost or mixed up with decoder text. Everything written to the standard error during a run should reach the terminal intact.

Today decodeImage serialises only the decoders among themselves. It uses a function-local static mutex, holds it, flushes stderr, dups STDERR_FILENO and points the descriptor at a tmpfile while the image decodes. Other code that writes to the standard error does not know about that mutex. This includes ProgressLine::update and clear on the driver thread, and probably reportError. A write from that code can land in the capture file and be dropped, or be reported as decoder output. The fix is to move the mutex out into an accessor declared in the inputs header. decodeImage takes that lock, and every other writer to the standard error during a run takes it as well. I prefer one process-wide lock to a second mutex because the diverted descriptor is itself a single process-wide resource.

The progress code has to include the header and take the lock around each of its writes. I should check that reportError and the usage path don't re-enter the lock while it is held, since a std::mutex is not recursive. I also need to confirm the lock is released before a decode error is rethrown and reported. A test should run a sequence with several threads and the progress line on. It should check that no progress text shows up among captured decoder messages, and that no decoder messages leak onto the terminal.